Opening a lock with a long history in the archive window is slow. To fill the history table, every stored record's bytes are loaded and decoded, one stream after another. Yet archives of version 3 and later already keep each event's code and user beside the record. The table should show the same rows, gaps included, and open much faster.

Today historyEntries finds the lock and then calls loadHistoryById once per stream. It appends each run's records with their raw bytes, and a gap entry between runs. Callers such as historyRows and eventsPerDay then run eventFromRecord on those bytes. For a table this reads far more than it needs. I am adding a records flag that defaults to true, so existing callers keep the full record path. When records is false and m_version >= 3, historyEntries instead reads archive_event's stream, segment, run, event_time, event_code and user_number in one ordered statement. Each entry it returns is marked decoded and carries code and user, with bytes left empty. Older archives still take the record path.

Gaps have to match the record path. Within a stream, a change of segment or run inserts a gap from the last entry's time to the new one's. A change of stream inserts none. Unknown stream numbers from newer versions are skipped. A stop request or a query error clears out and returns false. Consumers then need a helper, historyEntryEvent, that builds the AuditEvent either way; its source is keypad only for KeyKeypadEvents. The window moves to a model-backed QTableView. Tests should check that both paths give the same rows and gaps for one archive.